On machines without MS Sans Serif the window falls back to DejaVu Sans, which is too wide for the fixed pixel layout, so labels and fields get clipped. The frame position indicator can also look cut off: with many frames, "#n/total" may not fit and the visible part is not the start, with no way to read the whole value. On opening, keyboard focus does not start on the frame selector. The "scan cancelled" message rewrites the log path's separators instead of showing it as given. I want text that fits, a readable position, focus on the frame list, and the path shown unchanged.

`ControlFont` asks for MS Sans Serif and otherwise DejaVu Sans, at 8.25 points. The control geometry is fixed pixel sizes sized for a narrow 8-point face, so DejaVu Sans, a wide face, overflows them. Rather than resize every control, I extend the fallback list with narrower faces: DejaVu Sans Condensed, Liberation Sans Narrow, then Arial. MS Sans Serif stays first so systems that have it are unaffected, and the SansSerif style hint still applies if none are installed. A short comment says why condensed faces were chosen, so nobody later "fixes" the list back to a wide face.

`OnFrameSelected` puts "#entry+1/count" into `positionIndicator_`. Because `setCursorPosition` is available on it, it is probably a line edit, and a line edit whose text is too long scrolls to the cursor, which after `setText` is at the end, hiding the leading "#". I build the string once, set it, move the cursor to 0 so the start shows, and set it as the tooltip so the full value is readable on hover. The early return for a negative entry stays as is. In the constructor, after `RefreshPanel`, I give `frameSelector_` focus so arrow keys step through frames straight away.

In `FinishScan` the cancelled message wraps `logPath` in `QDir::toNativeSeparators`. I pass `logPath` through as received, which probably keeps it consistent with how paths appear elsewhere in the path box. That was the only `QDir` use I can see in this file, so I drop the include, but the build has to confirm nothing else here needs it. While here, I rewrap a couple of lines that run past the line-length limit, including the `QSvgRenderer` call in `MakePicture` and a `controls.push_back` in the channel-row setup in another file. The behaviour of those lines does not change.

Tests should check three things. After `OnFrameSelected`, the indicator's text and tooltip both equal "#n/count" and its cursor position is 0. After construction, the frame selector has focus, which needs a shown window. The cancelled-scan message contains the frame count and the exact `logPath` string. I can't easily unit-test the font choice beyond checking the families list order.